In the header comment on the error text, the item about a settings file that could not be written has one line far longer than the lines around it. It breaks the comment's wrapping, which makes the header harder to read. Rewrap the item to the common width without changing its wording.

The comment lists the cases that set the error text. One item covers VL_ERROR_SETTINGS_NOT_WRITTEN, the case where a settings file could not be written. In that item, the words "Every write of the file records its outcome (a success" sit on the line naming the file, the failed step and the system's reason. That line now runs well past the width of its neighbours. The rest of the item wraps separately, so its line breaks fall in odd places.

I am only reflowing that item at the width the other items use, keeping the " *     " continuation indent. Every word stays as it is, including the semicolon that leads into the next item about vui_open. No code changes, so there is nothing to test. A quick check that no line in the block is longer than its neighbours, and that the text reads the same as before, is enough.